Copying a file's access and modification times does not always reproduce them. On POSIX, a time before 1970 with a fractional second cannot be set back, and a time far enough in the future overflows the stored value. Any timestamp the filesystem can hold should be read and restored exactly, on every platform.

Today `FileTimes` holds each time as one `std::int64_t`. On POSIX, `open_regular_with_times` packs `tv_sec * 1000000000 + tv_nsec`, and `set_times` splits it back with `/` and `%`. Both steps fail at the edges. A large `tv_sec` overflows the multiplication; the product fits only to a few centuries from the epoch. A negative second with a positive nanosecond part also breaks. For example, -1 s plus 500000000 ns packs to -500000000. C++ division truncates toward zero, so that splits into 0 seconds and -500000000 nanoseconds, and `futimens` probably rejects a negative nanosecond field. I could switch to floor division, but that still leaves the overflow. A wider integer type would not be portable.

So I'll store each time as the platform's own two numbers and do no arithmetic at all. On POSIX that is seconds and nanoseconds, cast back to `time_t` when setting. On Windows it is the `FILETIME` high and low halves, which lets me drop `ticks_of` and `filetime_of`. The header comment should then describe both forms. A test should check that a pre-epoch time with a nonzero fraction, a far-future time and an ordinary time all round-trip exactly.